The archive lock is taken on only one file: the data file, or the directory file when no data file exists yet. So two paths that reach the same archive can fail to wait for each other. One case is a ".dir" reached through a link from a folder that has no data file. Another is two directories that share one data file. Concurrent commands on one archive must always wait for each other, and two archives in one folder must still not block each other.

Today the ArchiveLock constructor tries openTarget on the data path first. Only if that fails does it fall back to the directory path, and it returns with nothing held if neither opens. It keeps a single held flag with a device and inode, and it re-checks stillNames only when it landed on the directory file, because a save replaces that file by a rename. The trouble is that a process locking a directory file and another locking a data file never meet, even when they describe one archive. The identity depends on which file happened to exist from that process's point of view.

I'll lock both files, the directory file first and then the data file, with one loop that takes a path and a flag saying whether the file may be replaced. Only the directory file gets the stillNames retry. Each lock is kept in its own small record with its own release, so re-entrancy through heldLocks keeps working per file. If the data lock throws, I must release the directory lock before rethrowing, because the destructor won't run. The destructor releases the data lock, then the directory lock. A missing file still yields no lock and no error for that file. The header comment needs to say all of this. Tests should cover two processes reaching one archive by different paths, one through a link with no data file present, and should check that two archives in one folder still don't block each other.